When a scan targets a folder or the desktop, the scan setup finds the volume holding that folder by reading the process-wide device lists. A device window refresh can replace those lists at any moment. The volume a folder target resolves to can therefore come from a different enumeration than the one the user picked the target from. The lists can even change partway through setting up the scan. Each scan should resolve its folder target against the device lists its target was chosen from, and it should keep those lists for its whole run. This should not depend on any global state.

Today `VolumeOfFolder` walks `PartitionList()` and asks `MountPointOf(volume)` for each entry. Both come from the global enumeration in "device/enumeration.h". It keeps the volume whose mount point is the longest prefix of the folder. `FolderRecord` calls it for both folder and desktop targets. Every call reads whatever was published last. A device window refresh that runs while the user is choosing a target, or while `StartScan` is building the record, changes what a folder resolves to. The enumeration side is being reworked so that one run publishes an unchanging `DeviceLists` through a `DeviceEnumerator`. The process-wide `Published` and `Runner` go away, so the free functions this file uses no longer exist.

I could have `FolderRecord` fetch the enumerator's current lists itself. That only shrinks the race, and it ties scanning to a particular enumerator. Instead the target carries the lists it was chosen from, as a shared pointer to const `DeviceLists`. `MakeTargetRecord` passes `*target.devices` into `FolderRecord`, and `FolderRecord` passes it on to `VolumeOfFolder`, which iterates `devices.partitions` and calls `devices.MountPointOf`. The prefix test and the longest-match rule stay exactly as they are. `StartScan` also copies `target.devices` into the session. The lists then stay alive, and stay the same, for as long as the scan runs, even after the window publishes new ones. Once this is done, the include of "device/enumeration.h" is no longer needed here.

There is one edge case. `target.devices` is dereferenced for folder and desktop targets, so it must never be null for those types. Whoever builds a `ScanTarget`, probably the device window and the folder and desktop pickers, has to fill it in. I need to check those callers, along with `ScanTarget` and the session struct, where the new member must be declared. Entry and image targets don't touch the lists, but keeping them on the session costs nothing. An empty `DeviceLists`, such as the default a run starts with before anything is published, means no volume is found. `FolderRecord` then refuses with "SelInvalidScanDir", which is the right answer.

A test should build a `DeviceLists` by hand, holding a few volumes with nested mount points. It should check that a folder resolves to the longest matching mount, and that a mount which is only a string prefix of the folder name is not taken as a match. It should also check that resolution uses only the lists passed in. Finally, it should check that the session still holds the original lists after some later set of lists is published.